The abort storms cover starts, Aborts, Refreshes, unit changes, hand-over timers and closes, but never "Refresh Selected Folder". A folder rescan can race aborts and closes just as a full scan can. The storm should exercise it on every front end, including the bare scan controller, so those races get tested.

The storm harness gets a new abstract front-end action for selecting a tree item and choosing "Refresh Selected Folder". The Qt and Win32 dialog harnesses drive it through their own UI: a window-menu item and a system command. ControllerUnderStorm wraps the scan controller directly, with no menu to click. So I map the action onto what the menu would do: select the item in m_frontEnd.tree, then call m_controller.RefreshFolder(item). Selecting first matters. It keeps the tree's state the same as after a real user action, and the controller may probably read the selection later.

The sequence runner asks for a refresh only when no scan is held. It counts a folder refresh only if a scan is held afterwards, and then checks the tree against the refreshed path rather than the full expectation. So the controller's RefreshFolder has to start a scan the same way the dialogs do. I should check that it exists with that signature and behaves like the dialogs. A test should pin down that a refreshed folder, whether aborted or completed, still passes CheckRefreshedTree, and that closing mid-refresh still empties the tree.